Reading JSON that contains a lone UTF-16 surrogate escape, such as a "\ud800" with no low half after it or a "\udc00" on its own, fails the whole document. Invalid raw UTF-8 bytes, by contrast, are already tolerated and read as U+FFFD. Such escapes do show up in real-world JSON, and losing an entire document over one unpaired half is out of proportion. Each lone half should read as U+FFFD, the same way an invalid byte does. Proper surrogate pairs, and escaped backslashes that happen to be followed by "u", must decode exactly as they do now.

parseJson already handles one kind of bad input up front. When the text is not valid UTF-8, it swaps in sanitizeUtf8's output before handing the text to LimitedSax. A "\uXXXX" escape that names only half of a surrogate pair is well-formed ASCII, so it gets past that check. The underlying parser then rejects it, which is why the whole parse fails. I want the same forgiving outcome here: the bad half becomes U+FFFD and everything else is untouched.

The parsing itself is done by the SAX-driven reader, and changing how it decodes escapes would be more invasive. So I follow the sanitize pattern instead and rewrite the text before parsing. Each offending escape is replaced with "\ufffd", and the parser produces the replacement character itself. To keep the common path cheap, the rewrite runs only when the text contains "\u" at all, using containsText. The rewriting function returns an empty optional when it finds nothing to change, so no copy is made in that case. When it does change something, the result needs its own string that lives next to the sanitized one, so the string_view stays valid.

The scan must track whether it is inside a string and must skip over every escape it does not care about. That way an escaped backslash followed by "u", as in "\\ud800", is never mistaken for an escape. A high half (D800–DBFF) immediately followed by an escaped low half (DC00–DFFF) is a real pair and is skipped whole. Any other surrogate is replaced on its own. That covers a low half alone, a reversed pair where each half gets its own U+FFFD, and a high half followed by an ordinary escape like "\u0041". If an escape is truncated or has non-hex digits, escapeUnit returns -1. The scan then treats it as an ordinary escape, so the parser still reports that error as before. Escapes outside strings are not touched.

Tests should pin down the following cases. A lone high half between letters. A lone low half. A reversed pair giving two replacement characters. A genuine pair still decoding to its four-byte character. A high half followed by "\u0041" giving U+FFFD then "A". The escaped-backslash case staying literal. An array that mixes a lone surrogate with an ordinary escape like "\n", to show that the skipping of other escapes keeps the scan in step.